Several places turn a fixed-point value into a double by hand, dividing its raw integer by the scale. This is repeated, and sometimes written in slightly different ways. I want one shared way to get a fixed value as a double, used everywhere, so the conversion stays consistent and readable.

In the elevation profile SVG code, the vertical scale and the py lambda convert ValorFijo altitudes by writing a.raw() / double(kScale). The GPX writer, the datum change and the simplifier do the same thing with double(raw()) / kScale. The simplifier even has its own local helper, Metros, for it. Because every site repeats the division, each one depends on kScale and on the detail that the raw value is an integer. A mistake in one copy would go unnoticed.

I'll put a constexpr ToDouble() on ValorFijo, next to raw(), and use it at every site. I'll also drop Metros so there aren't two helpers. The result should come out identical, since it is the same division of an int64 by kScale. The profile's Escala bounds and pixel mapping shouldn't change. Existing tests of the profile, GPX, datum and simplification output should still pass unchanged. A small unit test could pin ToDouble against raw() / kScale for positive, negative and zero values.